When "startdir.txt" is written by a script or an editor that puts a UTF-8 byte-order mark at the start, the mark is read as part of the start directory. The directory then does not match any real path. The file should be read without a leading byte-order mark so the directory comes out clean.

readStartDir is the single reader of "startdir.txt". It builds a LineReader over OriginalDirFilename using the rule from textLines(cap - 1), then reads one line into start. That rule drops trailing blanks and line ends, but nothing in this function ever removes a leading UTF-8 byte-order mark. So a file saved by Notepad or a PowerShell script hands back a directory whose first bytes are the mark. Every later use of that directory is then wrong. The base layer probably handles such text elsewhere (its codepage helpers speak of UTF-8).

I'll take the rule from textLines into a local, set skipByteOrderMark on it, and pass it to LineReader. I won't strip the bytes from start after reading. Skipping at read time keeps the length limit and the tooLong check applied to the real directory, not to the mark plus the directory. I also need to confirm that LineReader only skips the mark at the very start of the file. The header comment will say the mark is skipped. A test should pin down three cases. A file of just the mark followed by the directory yields exactly that directory. A file holding only the mark and a line end yields no start directory. A directory that fits cap only without the mark is not reported as too long.